Three menu commands in the main window do nothing right now: "Set Dynamic Filters", "Select Permissions to Display" and Print. Clicking them has no effect, even though the menu lists them. Each should open its window or dialog and act on the result.

The filter window should apply the chosen filter combination. Cancelling it should turn dynamic filtering off and say so in the status bar. The permission window should update the displayed columns and report whether a new set was picked. Print should print the loaded data and show an error if a page fails. With no data loaded, filters and print should do nothing.

At the moment `AppController::Execute` has no case for `IDM_DYNAMIC_FILTERS`, `IDM_SELECT_PERMISSIONS` or `IDM_PRINT`. The commands probably fall through to whatever the default path returns, so the items are inert. The editing logic for these windows sits in separate classes: a dynamic filter editor and a permission selection, each recording an outcome of Ok, Cancel, Closed or Open. The printing logic is a print layout plus `RunPrintJob`. What is missing is the controller glue and a way to reach the real windows. The controller talks to the windows only through `ports_.windows`, so I add `RunDynamicFilterWindow`, `RunPermissionWindow` and `ChoosePrinter` to `AppWindows`. Then the Win32 implementation and the scripted test double both need overrides.

I keep the controller handlers thin. Each window handler builds its model object over the view state, hands it to the window port, then switches on the outcome. The alternative is to let the Win32 window apply its results straight to the view. That would put the behaviour out of reach of tests, and the scripted windows exist precisely to drive these models.

For dynamic filters I first return early when `hasData()` is false. I rebuild the name tables from the current dataset so the subject list matches the loaded accounts. The window can change `view_.staticFilter`, so afterwards I resync `staticFilterMenuItem` when the filter is in 1..8. Indexing `kStaticFilterMenuIds` outside that range would be wrong.

On Ok I call `ApplyDynamicFilterWindow` and return a result that triggers a redraw. Cancel clears `dynamicFilters.active` and sets the "Dynamic filter aborted" status. Closed clears the active flag silently. Open means the window could not be made, so nothing changes. The permission window writes to `view_.rights`, with status text for Ok and for Cancel. The menu-state code has to check item 50030 whenever `basicPermissionMode()` is off, so that exactly one of 50030 and 50064 stays checked.

Print returns before opening any dialog when no data is loaded. A null printer means the user cancelled or no printer exists. On a `PageFailed` status I show `PrintFailureText(failedPage)` as an error message. I still need to check that `PrintFailureText` and `kPrintFailureCaption` exist in print_job.h.

The tests should pin down several things:
- Without data, neither the "filters" nor the "print dialog" entry appears in the scripted log.
- The default close box leaves dynamic filtering inactive and shows no status message.
- Cancel sets the aborted status text.
- Ok applies the combination and redraws.
- A static filter chosen inside the window moves the checked menu item.
- Ok and Cancel in the permission window produce the two status texts.
- A printer whose page fails produces exactly one error message with the page number.